Automatic recalculation re-evaluates every formula on a sheet after any edit, even when only a few cells are written. On large workbooks, a small write such as a single cell assignment from a macro triggers a full pass. Recalculation should evaluate only the formulas that read the written cells, directly or through other formulas. When the written cells are not fully known, it should still fall back to a full pass. The resulting values must be the same either way.

Right now recalculate_sheet_cells clears the sheet's stale mark, reuses or rebuilds recalc_plan for the sheet, and always calls recalculate_sheet, which evaluates every formula. It has no record of which cells changed, so a one-cell write costs as much as a whole-sheet edit. I want an opt-in written_only path. It uses the rectangles gathered in calc_written by the new writable accessors that name their cells. It runs only when the list is complete (calc_written_known), the plan exists, and the plan belongs to this very sheet. Otherwise it falls back to a full pass. I copy the list out and clear it before evaluating, so writes made during the pass are not mixed in. I set calc_written_known back to true only after recalculate_sheet or recalculate_sheet_after returns. That way a pass that throws partway leaves the list unknown, and the next pass is a full one. end_index_stale still depends on whether anything was evaluated.

The risk is readers the plan misses. SUMIF and AVERAGEIF read their sum range resized to the criteria size, so those reads need to be counted too. Tests should check three things. First, written_only values match a full pass. Second, a write through an accessor that names no cells forces a full pass. Third, a chain of dependents reaches every formula that depends on the write, and a resized SUMIF sum range is covered.